The session recorder reads the log clock after every driver call the panel makes, to decide whether a periodic summary is due. Today each read fetches both the interval time and the time of day, and the interval time comes from a precise clock, even though that path only ever compares intervals. That cost is paid on every call, on the user-interface thread. Reading the time should be cheap on that path: only the interval time when checking summaries and repeated failures, and the time of day only when a row is actually written. Row contents and timing behaviour should stay as they are.

Right now `LogClock::now()` returns a `LogTime` holding both a `steady` milliseconds value and a `wall` timestamp. In `SessionRecorder::finished` I take `clock_.now()` and then use only `now.steady`: I compare it with `last_summary_` against `kSummaryPeriod`, and I hand the whole `LogTime` to `failure_row` and `summarise`. Both of those also read only `.steady`. The constructor seeds `last_summary_` from `clock.now().steady`. The only uses of `.wall` are in `add_row` and `add_program_row`, in the session log's start and end rows, and in the `SystemLogClock` test.

The trouble is that `finished` runs after every driver call. Each time, `SystemLogClock::now()` reads `steady_clock` and `system_clock` together. The wall reading is always thrown away on that path, and the precise monotonic read is more than I need, because intervals measured against a summary period can tolerate a few milliseconds of error. So most of the cost on the hottest path in the recorder is wasted.

I'll split the interface into `steady()` and `wall()` and drop `LogTime` entirely. Then every caller asks only for what it uses. `failure_row` and `summarise` take plain `std::chrono::milliseconds`, rows ask for `wall()` at the moment they are pushed, and `finished` reads nothing but `steady()`. I could instead keep `now()` and add a cheap steady-only call beside it. But that leaves two ways to get the same thing and a struct whose wall half still gets filled for nothing. A single split is cleaner, and it lets `SystemLogClock::steady()` use a coarse monotonic source on its own, namely `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, while `wall()` keeps flooring `system_clock` to milliseconds.

There are a few edge cases. A row's timestamp and the steady value used for the summary decision are no longer taken at the same instant, but nothing in the recorder pairs them, so that's fine. A coarse clock can return the same value on successive calls; the logic only needs "does not go backwards", and the comparisons `now - last_summary_ >= kSummaryPeriod` and `now - repeats->second.last_row < kSummaryPeriod` keep their exact meaning. The "N more times in the last …" text still measures from `last_row` to the summary time. The `utc_offset` comment needs rewording, since it names `now()`; the writer thread still must not touch what the UI-thread methods use without a guard.

Several other places have to follow. The header declarations of `failure_row` and `summarise` change. The session log's start row and its `end` call switch to `wall()`. Every test clock implements the two methods instead of `now()`, keeping wall equal to a fixed start plus elapsed so the existing timestamps stay consistent. That covers `FixedOffsetClock`, `HandClock`, and the virtual clock built on `rt::VirtualClock`. Other `LogClock` implementations, if any exist, probably need the same treatment, and I should search for them.

For tests, the hand-moved clock should pin down the summary behaviour. A repeated failure should get one row, be counted silently until `kSummaryPeriod` has passed, and then appear in the summary row with its count. The `SystemLogClock` test should check that the UTC offset of `wall()` is within 14 hours and that two successive `steady()` reads never go backwards. It should not rely on any resolution finer than the coarse clock gives.